The message at the end of a save covers tables, unread database folders and replacements, but it says nothing about views or triggers. A user cannot tell from it whether their views and triggers were recreated, or which views failed and why. The report should count the views and triggers saved and not saved. It should also name each view that was not made, with its reason on one line, so that nothing is silently left out.

Today SaveReport collects per-table outcomes into groups, the database lines, the unread folders and the replacements. Its header comment describes exactly that order: not saved, folders not read, saved in part, lesser definition, warned, then replacements. Views and triggers have no place in it. I want the report to take two kinds of input. The first is per-database tallies of views saved, triggers saved and triggers not saved, which add up across databases. The second is a list of views not made, each with a label shaped like AddTable's ("shop1.v_orders") and a reason. A trigger that fails to be made is already named among its table's reasons, so I only count it and do not list it separately. A view has no table to hang on, so it gets its own "Views not saved:" group, placed after the table groups and before the replacements. I'll update the header comment to say so.

A server's refusal can quote a statement across several lines, and AddTable already collapses those line breaks. I'll factor that into a shared helper so a view's reason is flattened the same way. Clear must reset the new counters and the list. The count lines should only appear when something is nonzero. A view not saved should turn a Whole result into Warnings, and probably Kind needs a look for that. The test should pin down the summed counts, the flattened reason, and the Whole-to-Warnings shift. The recovery thread must feed the tallies for both server saves and script saves.